At sample rates other than the native one, the fractional inter-channel delay keeps a separate history per channel and, every frame, fetches three scattered past samples from each of them to run the allpass on already-delayed audio. That is more memory traffic than this inner loop needs. It also means that whenever the whole-frame part of the delay changes, the recursive filter suddenly sees input from a different point in time. I want the same total delay and sound, with cheaper per-frame work, consistent across block boundaries, and with the reference model matching the fast path.

Today FractionalDelay::step writes the two incoming samples into s->history, one array per channel. It finds each channel's read point whole[j] frames back and loads x0, x1 and x2 from there, which is six loads from two arrays. It then runs the biquad allpass over those delayed samples, keeping only y1 and y2 as filter state. So the allpass's feed-forward inputs come from the history, and its feedback comes from registers. The ReferenceProcessor's fractional_delays does the same with modular indexing.

Delaying and then filtering give the same result as filtering and then delaying, because both are linear and time-invariant, as long as whole[] and the coefficients stay fixed. So I can reverse the order. Each channel's allpass runs on its live input, with its own last two inputs and outputs. The outputs for both channels go together into one ring of frames, and each channel reads its own lane whole[j] frames back. Per frame this becomes one paired store and two scalar loads (_mm_load_sd plus _mm_loadh_pd), in place of six gathers. Probably more important, the recursive filter now always sees one continuous input stream. When whole[] moves, the output simply splices within the ring. It no longer feeds the filter a jump in input while its y1/y2 still belong to the old stream. The other option is to keep per-channel histories and only pack them better. That would not remove either the x-tap gathers or the mismatched filter state, so I prefer the swap.

The new filter state has to persist. The register set gains x1 and x2 next to y1 and y2, with lane 0 holding the left channel. load_at_rate and store_at_rate must carry them through in_1 and in_2 in RateDelayState, just as out_1 and out_2 are carried. RateDelayState itself changes elsewhere: ring becomes length frames of two doubles, in_1 and in_2 are added, and history goes away. Any code that clears or sizes that state still needs a look. The reference processor has to follow the same order, filter first and then ring read, so it stays a faithful model.

On edge cases: the write happens at ++position & mask before the read. A whole[j] of zero therefore returns this frame's own filter output, as before, when it returned the filtered current sample. The mask arithmetic relies on length being a power of two, as it already does. settled_after now scans frames instead of per-channel arrays. It must also require x1 and x2 to be zero, since a nonzero past input would still drive the filter's output through b1 and b2. The settled-silence trial runs on a copy of the registers but writes through the shared pointer s. It now stores a computed y rather than a zero into the slot at position+1. That slot is the one the next real frame overwrites first, so nothing real is lost, and I am updating the comment to say exactly that.

Since exact_quotients is false at other rates, the fast path is held to the reference within a tolerance, not bit for bit. That is still the case after the change.

Tests should check that the fast path matches ReferenceProcessor at a non-native rate with unequal whole delays on the two channels. They should check that output is unchanged when a run is split into blocks at arbitrary points, which exercises the in_1/in_2 round trip. They should check that settled detection stays false while input taps are nonzero and becomes true only once the ring and all four filter states are zero. They should also check behaviour across a glide and a change in whole, against the reference.